When an event that carries its Sender is queued on the dispatcher, it keeps only a raw pointer to the raising object. If that object is released before the queued event runs, the handler is called with a pointer to a freed object. A queued event should keep its Sender alive until it has run, and every other argument should be stored by value, as it is today.

Today TDispatcherEventOf stores its arguments as std::tuple<std::decay_t<Args>...>. Execute then applies them to the handler. For a Sender argument such as an IInterface-derived T*, decay leaves a bare pointer, so nothing holds the object between raising and running. A node torn down in the meantime leaves the event with a dangling pointer. Execute only checks that the handler is bound, not that the sender still exists.

I want a small trait that maps each argument type to how it is held and how it is handed back. The primary template keeps std::decay_t<T> and passes it by const reference. A partial specialization, for pointers to types derived from IInterface, holds a TRef<T> and passes .get(). That keeps the handler's signature unchanged, so raising sites and handlers need no edits. Only the storage type and the call in Execute change. Using a constrained specialization instead of decaying everything keeps plain pointers to non-counted types by value as before. I still need to check that TRef can be built from a raw T* implicitly when the tuple is filled.

A test should queue a Sender event, drop the caller's last reference, and then run the queue. The sender must still be alive when the handler sees it, and it must be freed once the event is gone.